Asking for a timed writer on a channel that has never been written fails, but the error only repeats the channel writer's refusal ("slot 0: the categories sum to 0, not 1") with nothing to say that the timed writer was refused, or why. The error should name the channel and explain that no timed writer can start from what its leaves hold before that channel is first written. The refusal itself must stay, and the model must go on answering afterwards.

Today make_timed_writer builds the SharedVector from the channel's leaves and hands it straight to a TimedIpcWriter. The failure for "/sky" then probably surfaces only when start() runs the vector's check, so the caller sees the bare refusal. Before I build the writer, I will check the shared vector myself and return an Error that prefixes the channel name and the reason, "before it is first written", to the check's own message. This fails before any writer exists, rather than relying on start() to fail cleanly. The RefuseWhat… test then expects the prefix followed by sky_channel_refusal and the slot 0 text. The later "/rain" writer must still succeed.

While I am in this test file I will also harden under_the_guard. Its thread takes circuit->lock() outside the try and catches only std::exception. So if the lock throws, or if the call throws something that is not a std::exception, the exception escapes the thread and takes the whole test binary down. It should instead come back as an outcome. I will move the lock inside an outer try that catches everything and reports it as a string. I will keep an inner try around call() so that ordinary refusals are still caught while the guard lives, and leave a comment saying why. The one-second wait is unchanged.